Writes made inside a storage transaction must stay visible to every later statement in that transaction. A read, a count, a remove or a scan issued before commit should see the writes made earlier in it. File order should follow the order in which records were first written. A rollback must leave nothing behind. Transactional writes are being made cheaper, and none of these guarantees may slip because of it.

In the PostgreSQL storage, `write` today issues an INSERT ... ON CONFLICT DO UPDATE for every record, so each later statement in the same transaction naturally sees it. I want to stop paying one round trip per write inside a transaction: when `depth_ > 0`, writes go into a buffer keyed by file id, probably sent later as one bytea[] array. The risk is stale reads. So `read` first checks the pending record, while `remove`, `clear`, `count` and the scan flush the buffer before they query. `dropFile` also flushes and empties `indexCache_`, so nothing pending or cached outlives a dropped file. Commit has to flush too, and rollback has to throw the buffer away. I still need to check both paths, including a commit that fails. Flushing before every statement but `read`, rather than teaching each query to merge the buffer, keeps the SQL as it is.

The test pins the edge cases. It rewrites key "1", so the count is 3 and the first-write position is kept. It removes a buffered key. It scans with a key appended after the remove, expecting order 3, 1, 4. Finally it rolls back and checks that nothing is left and the count is still 3.